The design sheet for a building is lost whenever the building is saved and opened again. That sheet holds the heat-pump points, the hot-water share and the consumption match. Only the building record reaches the file. Today any file longer than a bare record is also treated as foreign, so a file that carried extra data would draw a warning and could never be saved over.

The sheet should be saved with the building, by both explicit saves and auto-save. It should come back on open. The program's own longer files should open quietly and stay saveable in place. A damaged sheet should fall back to the defaults, say so, and leave the file untouched. Sheet values out of range should get a notice. Older readers must still find the record at the start of the file.

At present both open paths, openWithFileDialog and openFileToOpen, call readBuildingFile. Once the record is in, showOpened checks isLongerThanBuildingFile, and any file larger than BuildingRecord::Size gets the foreign-file message and foreignFile set. readBuildingBeside makes the same length check. All three writers pass only the record to writeBuildingFile: saveBuildingAs, saveToCurrentFile and writeLastBuilding. So m_session.design never reaches the disk. If I simply appended the sheet to the record, every file we wrote would count as foreign by its length. That length test is the thing that has to go.

The file layer now reads the bytes once through readBuildingFileContents. That yields the record and a DesignBlock, which carries a state, the decoded inputs and a count of values out of range. The record still comes first, and writeBuildingFile appends the encoded block after it. Since the open paths already receive the block, I pass it straight into showOpened. The alternative was to stat the file again and reread its tail, which is a second read and would repeat the very test I am removing. The block's state decides everything now, and file size drops out.

I want a single helper, reportDesignBlock, that both showOpened and readBuildingBeside use. A Broken block shows a notice: the sheet could not be read, the defaults apply, and saving will ask for a new name. A Foreign block keeps the existing foreignFileMessage. A readable block with valuesOutOfRange above zero gets a milder notice that those values fall back to defaults. The helper returns true for Broken or Foreign, and showOpened stores that in foreignFile, so the existing save-as-new-name rule protects damaged files too. readBuildingBeside ignores the return value, since it only borrows a record. It still shows the same notices as showOpened, though.

On open, m_session.design is taken from contents->design.inputs. For a broken block those inputs are presumably the defaults, so the sheet from the previous building must not linger; the test for this sets hotWater to 3 beforehand. The decoder marks a file that fills the whole read buffer as Foreign, because anything past the buffer cannot be ours. startNewBuilding needs to reset design to DesignInputs(). That lives outside these hunks and still needs checking in resetBuilding or its equivalent. The report CLI's --analysis also needs to draw on the file's sheet; that is handled elsewhere.

A file with a default sheet must add no bytes, so files written without a sheet stay byte-identical to plain records. That choice belongs to encodeDesignBlock. It also means a plain record still opens cleanly and reads as having no block rather than a foreign one.

Tests should pin several things. The first case is the round trip. Saving a default sheet gives exactly the encoded building. A typed sheet puts the record first and the block after it. AutoSave.orv carries the sheet as well. A new building starts from defaults. Reopening restores the sheet with no dialog and foreignFile false, and a quick save writes over the file in place. The second case is a damaged block. It should show exactly the notice text, keep the record values (the length shows 7,00), load the design defaults, set foreignFile, prompt for a name on save, and leave the file's bytes unchanged. The third case is an out-of-range block. It should give one notice, keep the good values, and stay ours to save.